The loader tests drive `SQL_loader` by wrapping direct calls to its slots (`slot_timer_sec`, `slot_loader_req`, `slot_remove_tail`) in lambdas handed to `QMetaObject::invokeMethod`. That ties the tests to those functions being callable from outside the class as ordinary C++ members. The tests should instead reach these slots by name through Qt's meta-object system, the way queued signal delivery does. They should keep the same threading behaviour: blocking for the timer tick, queued for the requests. Every existing assertion about drops, retries and results must still hold.

Right now `tick()` and the outage test post lambdas such as `[l] { l->slot_loader_req(305, 14, 10); }` to the loader's thread. Each lambda names the member function directly, so the test compiles only while that slot is accessible to it. The related test in another file does the same with `loader->slot_timer_sec()`, so I change both together. Probably the loader's slots are meant to be reachable only as slots. Name-based invocation goes through `qt_metacall` and does not care about C++ access, which is also what a real connection relies on.

The replacement is `QMetaObject::invokeMethod(l, "slot_timer_sec", Qt::BlockingQueuedConnection)` for the tick. For the requests it is the queued form with `Q_ARG(uint32_t, 305)`, `Q_ARG(uint8_t, 14)`, `Q_ARG(uint32_t, 10)`, and `Q_ARG(uint32_t, 305)` for `slot_remove_tail`. The main risk is that a string lookup fails at run time rather than at compile time. The type names in `Q_ARG` have to match the declared slot signature after normalisation. For a queued call the argument types also have to be known to the meta-type system so they can be copied across threads. I still need to check that the slots really are declared with `uint32_t` and `uint8_t` and sit in a slots section. The tick stays inside `QVERIFY`, so a lookup failure there fails loudly. The two queued request calls do not check their return value, so a mismatch would only show up as a `QTRY_COMPARE` timeout on "index load dropped" or on the result count.

The behaviour the tests pin down stays as it is. During the outage, "can't open db_loader" is logged once, a request and a remove_tail are each dropped with one log line, and at most two "can't open db_loader" lines are logged in all. After recovery a new request yields exactly one result carrying `{4, 100}`, and the dropped request never comes back. Only the way the calls reach the loader changes.